An observer checking a badge claim against the flight overview page cannot tell from the page alone that it belongs to a particular recorder dump, or whether the recorder sampled often enough. Badges want a sample at least once a minute. The page should show the SHA-256 of the dump it was made from, matching what sha256sum reports for that file. Each flight's sheet should state its recording interval in seconds. Where the interval is longer than 60 s, the sheet should carry a visible warning. With both, an official can verify the evidence and spot unusable flights at a glance.

The overview page built by Html from a dump image already has golden tests: the page, the CSV and the table are compared with files in the test data, and a browser test counts barogram elements. Two things an observer needs are still missing from the page. One is a fingerprint of the dump. The other is the recording interval. The interval is stored per flight as a byte in half-seconds, which is what the OneFlight helper takes as its first argument. The page should say it plainly, with one decimal, and flag it when it is too coarse for a badge.

For the fingerprint I rely on a SHA-256 behind a small platform header, probably backed by the system's library rather than written by hand. Tests then decide whether I trust it. I pin it to the standard's examples: the empty string, "abc", and the 56-byte two-block message. I also use a million 'a's, so a long, many-block input is exercised, not only the padding paths. I check the golden flights.bin against the digest sha256sum gives. Finally I check that the page made from those same bytes carries the exact evidence paragraph, "SHA-256 výpisu:" with the hex in a code element. Comparing the full paragraph text pins the markup a stylesheet or a print layout can hook onto. The golden flights.html will need regenerating, since it now includes this paragraph. Other pages probably gain an interval line too.

For the interval the boundary matters most. The badge rule is "at least once a minute", so exactly 60 s must pass and anything longer must warn. In half-seconds that puts the boundary between 120 and 121. I test 2 (1.0 s, the ordinary case), 120 (60.0, no warning), 121 (60.5, warned) and 255 (127.5, the largest a byte holds). Each case checks the "Interval záznamu:" paragraph with the formatted value. It also counts the warning element and expects exactly one or none, so a warning that appears twice, say in a table and on a sheet, gets caught. SCOPED_TRACE with the shown value keeps failures readable.

Beyond this test file, the overview writer has to include the digest in its output. The dump's bytes are all it has, so hashing them there is natural. It could run alongside other work, if the writer pulls in futures for that. The browser test will also want to see both items on printed sheets, but that belongs with its own checks.